When one of the actuals in a document has an invalid operation number, the error message names it "Arbeitsgang" with a number the user never wrote. That misleads whoever reads the error. The message should show the operation number only if it is the number actually read from the document.

In readActuals each item goes through readActual with a JsonReader that records any problem in error. The label for the message is built from actual.operation: when it is above zero, the label appends "(Arbeitsgang N)" to place. The new comment says that when the reader refuses an operation value, the stored value is the lowest allowed one. The label then shows a number the document never contained, or it shows nothing when that lowest value is not positive. So the test on actual.operation being above zero cannot tell a number that was read from one that was filled in.

I will compare what the JSON holds with what landed in the struct: reader.value("operation").toDouble() == actual.operation. If they match, the number was read and I show it. If they differ, I use the bare place. One tradeoff: a read value of 0 now prints as "Arbeitsgang 0", which the old guard left out. A missing key probably gives a toDouble() of 0, so if the lowest allowed value is 0, that case would still print a number; I should check it. A test should cover three things. A negative or fractional operation gives an error that names only the place. A valid number still appears in the message. A duplicate operation is still reported.